The local scan rounds file times: to the minute for this year's files, and to midnight for older ones. So an edit made in the same minute as the last upload goes unnoticed, and last year's files all look older than their listed times. Local times should keep full seconds.

Right now LocalModified turns st_mtime into a local TDateTime and then coarsens it. If the file's year is before model.currentYear, it floors the value to midnight. Otherwise it cuts the value to the minute. The idea was to match what listings show. The cost is that two local states within one minute look identical, and an old file at 23:59:30 compares as midnight, which is earlier than any listed time for that day. The local side is one place where we actually know the second, so I'll return UnixToLocalDateTime unchanged and drop the currentYear parameter. The call in ReadDirectory changes to match.

This only works if the comparison side handles the coarseness of listing times. It has to treat a listed minute as a range of seconds, not a single point, and that needs checking against the compare code. The test should pin the exact seconds of a last-year file and a this-year file, and should check that precision is tpSecond.